A title card with a NUL byte in it gets cut off at the NUL. The rest of the title is lost in the results CSV and in the plot drawings. The title should be kept whole, with any byte that cannot be shown written as '?'. That way nothing the user typed disappears without a sign.

keep_title copies columns 2–80 of the card, 79 bytes, into TITLE and then trims from the end. Today the trim loop treats both blanks and NULs as trailing padding. That trim alone does not drop the text after an interior NUL. The loss comes from the terminator: the title is stored as a C string, so every reader stops at the first NUL. "A NUL\0IN THE TITLE" ends up as just "A NUL". FIRST_TITLE is copied from it, so it probably has the same problem.

I will trim only blanks from the end, then turn every NUL left inside the kept length into '?' before writing the terminator. That way the string is never cut short and the text after the NUL survives. Trailing NULs now count as real bytes, so they become '?' too. A test should pin two things. The CSV TITLE cell must read back as "A NUL?IN THE TITLE". The drawing must show that same text whole.